Asset-specific captions and options never appear. Whatever the statistic category is (land, equipment, vehicles, books, buildings), the asset forms show none of that kind's extra field labels, land area handling or instrument boxes. The same fault breaks the mode switches in the inventory and archive edit dialogs, such as query or modify mode and installment payment. It also breaks the "是" depreciation checks. Every comparison against Chinese text should match as intended, so each asset kind and mode gets its proper labels and behaviour.

In kindLabels, labels.kind comes from GetAssetKind and is compared against QLatin1String("土地"), QLatin1String("设备") and the other kind names. The source is presumably UTF-8. QLatin1String reads each byte as one Latin-1 character, so the right-hand side becomes a few accented garbage characters, not the two Chinese characters. The comparison can therefore never be true. Every branch falls through, captions stays empty, and landArea and instrumentBoxes are never set. The same pattern sits in SetMode of both dialogs, in LoadRecord's query-mode check, and in the "是" tests in rateRule, depreciationFlagChanged and registerParams. There the depreciation flag always reads as false, the SetMode setup never runs, and LoadRecord unlocks the value fields even in query mode.

I'll switch these literals to QStringLiteral. The surrounding code already builds every caption that way, and it gives correctly decoded UTF-16 text with no runtime conversion. QString::fromUtf8 would also work, but it is noisier and breaks with the local style. QLatin1String stays fine wherever the literal is pure ASCII, so I'll change only the non-ASCII ones. I should sweep the rest of the project for QLatin1String wrapping Chinese text, because this bug probably occurs in more places than these files.

A test should call kindLabels with a category name for each kind and check the result. Land should set landArea and give the land captions. Equipment should set instrumentBoxes and give metering captions when meteringTicked is set. For buildings, the Creation caption set should differ from the other set. For the dialogs, a test should check that SetMode("查询") hides BtnSave, and that a "是" selection with a zero 原值 is reset with a warning.